The wind and current tables in planning setup need keypad-style editing. Inserting a row should ask in turn for the time ("enter time [dd]hhmm?"), the speed and the direction. Editing a cell should ask again with the present value shown after the prompt. A cancelled or unreadable answer must leave the value as it is. Step suggestion also needs fixing. With no route, the leg should run to the active waypoint. A tiny but positive speed should give sensible whole-day steps and never overflow. The time-step rule should also be testable on its own.

The table dialog is moving from a QTableWidget with cellChanged editing to a drawn view, so cell editing is no longer done in place. Values have to be asked for with Ui().AskNumber prompts. That behaviour belongs in the document and in PlanEntry, not in the widget, so tests can drive it through RecordingUi. I add EditTime, EditSpeed and EditDirection on PlanEntry, each taking showCurrent. The prompt texts go in a StringRegistrar at ids 632–634 so they load through LoadString like the other texts. 630 and 631 ("new plan", "new data") are registered alongside them. When showCurrent is set, the prompt is the text, a blank, and the value formatted the same way as SpeedText and DirectionText ("%5.1f" and "%5.0f").

The parsing rules stay deliberately small. A time answer that is cancelled or empty returns false. Otherwise the time keeps only its first six characters, enough for [dd]hhmm, and no range is tested. Speed and direction go through a shared helper that reads the entry with sscanf "%f". The field is written only when one value converts, so a cancelled or non-numeric answer changes nothing. At the document level, NewEntry builds an entry from the three prompts without present values. It marks the list modified for each prompt that was taken, even though the entry is not yet in a list, because the dialog inserts it right after. EditEntry bounds-checks the row against ListUnderEdit and maps field 0 to time and 1 to speed. Any other field value goes to direction, so the view must pass 0, 1 or 2. It marks the list modified only when a value was taken.

There are two problems in the step suggestion. First, ComputeLeg ignores the result of GetRouteStep. With no route step to read, legEnd keeps whatever it held, and the leg range and bearing come out meaningless. I fall back to g_navWaypoint, the active waypoint, which is where the boat is heading anyway. Second, SuggestSteps rejects only speeds that are non-positive or non-finite. A speed of, say, 1e-30 passes, hours becomes enormous, and casting hours*6 to long long is undefined once it exceeds the type's range. I clamp the tenth to 1e9 before the cast. A leg that long gets whole-day steps, and timeStep is already clamped to 1<<30 and steps to 1e6 afterwards.

I also lift the step table into a free function, SuggestedTimeStep. It can then be tested against exact boundaries without building a route and a polar. Its behaviour must stay exactly as in the current loop. It returns the entry just before the first step above the tenth, and 1 when even the first step is above it, which covers zero and negative values. Once 1440 is not above the tenth, it returns whole days, (tenth/1440 + 1)*1440. So 1440 itself gives 2880, not 1440, and the header comment should state that plainly so nobody "fixes" it.

Tests should pin the boundaries: -5 and 0 give 1, 4 gives 1, 5 gives 5, 29 gives 20, 479 gives 120, 1439 gives 720, 1440 and 2879 give 2880, and 2880 gives 4320. There should be an end-to-end case as well: a 60 NM leg due north with wind from the east, checking legRange, legBearing, the timeStep from SuggestedTimeStep, the step count, and the fan starting 15 degrees left of the bearing.

On the dialog side, the view needs hooks for table size and state changes, and the cut/paste/insert buttons need to call NewEntry and EditEntry. I'll check that path once the view lands.